On Linux the program can only be reached from a file manager's "Send to" style entries in Thunar, Nautilus and Dolphin, which open the selected files normally. There is no way to right-click an archive and have it extracted directly, the way the Windows context menu's "Extract with Tamblewick" does. I want that entry in Nautilus, Dolphin, Nemo and Thunar, offered for zip, jar, rar and ace archives, handing the files to the program with "/auto". Thunar keeps all custom actions in one shared file, so the user's own actions there must survive, and removal must restore that file exactly.

Today, creating the send-to link writes one launcher per file manager: a desktop file in Thunar/sendto, a script in nautilus/scripts and a service menu in kio/servicemenus. Each passes the selected files to the program with a plain %F. The tests check those three launchers, that creating twice gives the same bytes, and that removal deletes only ours. The extract verb exists only as a desktop action inside the associations entry. That entry is now hidden from menus under its own id, and in any case it is not a context-menu item in a file manager. So on Linux nothing matches the Windows "Extract with Tamblewick" verb.

The missing piece is a second launcher per file manager that appends "/auto" after the files. For Nautilus this is another executable script, "Extract with Tamblewick", next to the existing one. For Dolphin it is a separate service menu, tamblewick-extract.desktop. It must be executable, because KDE Frameworks 6 loads only executable service menus, and it needs a MimeType list starting with application/zip and a "[Desktop Action extract]" whose Exec ends in " %F /auto". Nemo gets a .nemo_action in nemo/actions with Selection=notnone and Extensions=zip;jar;rar;ace;, using the same Exec line as Dolphin so the quoting rules live in one place. Thunar is the awkward one. Its sendto folder cannot filter by type, so the entry has to go into its custom actions file with patterns *.zip;*.jar;*.rar;*.ace.

Thunar's custom actions share one XML file with whatever the user set up, so I cannot just write a file and later delete it. I have to merge one action, identified by a fixed unique-id of tamblewick-extract, into the existing actions and leave everything else byte for byte. Creating twice must leave exactly one such action and identical bytes. Removing must take ours out and give back the file exactly as it was before, including the user's "Open Terminal Here" style entries. I want the path to that file to come from one helper in platform::shell, so the code and the tests agree on where it lives.

Removal in the tests should stop listing our paths by hand. It should iterate platform::shell::SendToLinkPaths(kSendToLinkName), which has to include the new extract launchers so that removal and the /remreg cleanup cover them too. The folder counts change accordingly: nautilus/scripts and kio/servicemenus each hold three files after creation, and Thunar/sendto still holds two.

The quoting deserves real execution rather than string checks, because file names have spaces and apostrophes, as in "a b.zip" and "c'd.rar". For Nautilus I run the script directly and read what a recorder program received. For Thunar I parse the command out of the XML with QXmlStreamReader, asserting that it parses without error. Then I substitute %F with each file single-quoted for the shell, the way Thunar does, and run it through sh -c. For the Dolphin and Nemo Exec line I wrap it in a throwaway desktop entry and launch it through gio when gio is installed, skipping otherwise. The expected result in every case is the file list followed by "/auto".

So the new test must pin down: the executable bits on the Nautilus script and the Dolphin menu, the exact header and action lines, the shared Exec line, the Thunar patterns and name, and the received arguments. The existing rewrite/remove test must additionally seed the Thunar actions file with a foreign action and check that it is preserved, that there is a single unique-id, that creation is idempotent, and that the original bytes are restored after removal.